The data file reader only accepts an open file. Callers that already hold a file's whole text in memory, such as tests or embedded data, must write it to a temporary file first. Reading that text directly should give the same records and the same failure messages.

Today `ReadRecords` calls `LoadFile` to pull the file into `text_`. Everything after that runs on `text_`: `ReadHeader`, `Classify` and the rest. That tail does not depend on where the bytes came from. So I move it into a private `ReadLoaded(message)`. `ReadRecords` keeps its "Can't read data file" failure and then delegates to it. A new public entry copies the caller's `text` and `size` into `text_`, appends a '\0' and calls the same tail.

The terminator matters because number parsing probably relies on one. I could use `fmemopen` or a temporary file instead, but that is not portable and adds I/O for no gain. Copying keeps a single parsing path. Empty text and text without a trailing line end should behave exactly as they do for files.

`ParseNumber` also needs fixing. `strtod` skips leading tabs and line ends, so a whitespace-only token makes it scan into later lines. On a large buffer that scan can run far. I skip those characters within the token and reject a token that is empty after the skip. Tests should check that line numbers in failure messages and the records kept before a failing line match between the two ways of reading, including a ragged last line after many rows.